A key pressed and released between two frames is lost. The window procedure writes each key message straight into the flags, so the up message wipes the flag before the frame loop reads it. This happens with fast taps and with remote desktops or automation tools that send a press and its release together. Escape then fails to quit, F1 fails to switch modes and Space fails to regenerate. Every press should be seen by at least one frame, held keys should behave as they do now, and a new window should start with no leftover presses.

Today the window procedure sets `keys[wParam]` to 1 on WM_KEYDOWN and to 0 on WM_KEYUP for codes up to 255. The frame reads only those flags, so a down and up that both arrive between two frames leave no trace. My plan is to track per-key state since the last frame in a small struct on DemoWindow. A down sets the flag, marks the key as down since the frame, and clears any pending release. An up clears the flag at once only if the key was not pressed since the last frame. Otherwise it records a pending release. After `updateFrame` in the message pump I call `releaseTappedKeys`, which clears the pending releases and resets the tracking. A key pressed again before the frame is then correctly still held. I rejected a queue of key events because the frame code reads flags, and this leaves it unchanged.

`createDemoWindow` also has to reset the tracking, or a tap left over from the previous cycle would show up in the new window. The frame driver's own clearing of Space must still work, and auto-repeat must still set the flag again. The tests should check these cases: a tap is visible to exactly one frame; a key pressed again before the frame stays down; a key held across frames clears on the first up; key code 0 and 255 behave like any other key; and window creation forgets unread taps.